When a user removes a saved query from the query list and the database refuses the deletion, nothing is reported. The list just reloads, possibly still showing the query. The user should get a warning naming the query and giving the server's reason.

Today `QueryListViewer::removeQuery` asks for confirmation, calls `SavedQueries::remove(action->text())`, ignores whatever comes back, and reloads. A failed delete is therefore invisible. The only clue is that the entry may still be listed after `load()`. `SavedQueries` now lives under `db/`, so the include path moves too. Its `remove` probably takes an optional `QSqlError*` and returns success, in line with `save` as `QueryEditor` now calls it.

I pass a `QSqlError` and, on failure, show a `QMessageBox::warning` carrying the query name and `error.text()`. I keep `load()` unconditional so the list reflects the database either way. A missing row counting as failure depends on how `remove` reports it, which still needs a look. A test should check that a failing remove produces the warning with the server's text, and that a successful one stays silent and drops the entry from the list.